When a serial port cannot be opened because another program already has it, the error only says the port is busy. Users then cannot tell what to close. The error should name the program holding the port and its process ID, for example "minicom (process 812)", whenever that is known.

Today ECommError carries a code, the system error and the device name. describe() adds the system's reason and, when it knows the group that owns the device, says the user must belong to it. When the open is refused as EBUSY there is nothing in the error that says who holds the port. The device layer is the only place that can find that out, from the port's lock file. So the exception needs somewhere to store a holder string. I'll add a constructor that takes it, plus a holder() accessor, and make the three-argument constructor delegate to it with an empty holder. That way existing throw sites keep working unchanged. describe() then adds "(in use by …)" only when the holder is non-empty.

On the other side, SerialDevice needs a virtual open_refusal() whose default returns an empty string. PosixSerialDevice fills it in from PortLock. TCommPort::open passes it along when it throws kCannotOpen. A test should open the same pty twice and check that the error is EBUSY. It should check for the holder text only when the lock folder is writable, because without it the holder probably can't be known.